The library's throw sites name their error codes as bare integers. The XML SAX parser aborts with BaseException(5, ...) when it runs out of memory. It passes 2003 to ThrowFileError when a file cannot be opened. A reader cannot tell what 5 or 2003 means without looking it up, and a typo produces a wrong but valid code. Every throw site in the parser should state its error by name. The numeric ids that callers see and the message texts they get must stay exactly as they are.

The parser has three out-of-memory paths. The first is in the EntityDecl hook, when creating the entities document or its internal subset fails. The other two are in OnCharacters: one when the accumulated character size would exceed UINT32_MAX, and one when malloc or realloc of the buffer returns null. Each builds BaseException(5, std::u16string()) and hands it to Abort through make_exception_ptr. ParseFile calls Detail::ThrowFileError(2003, path, errno) when Platform::OpenFileForRead fails. The helpers now take an ErrorId, and ThrowFileError's first parameter becomes ErrorId rather than std::int32_t. That means the ParseFile call has to change to ErrorId::FileOpen for the build to succeed at all.

The Abort sites do not throw, so the Detail helpers do not fit there. ThrowOutOfMemory would throw out of a libxml2 callback instead of recording the exception for later. I keep make_exception_ptr and construct the exception with ErrorId::OutOfMemory. I am assuming BaseException has a constructor that takes only an ErrorId, since the enum is what the helpers forward. The empty u16string argument goes away. I need to confirm that the id-only constructor produces the same description the empty string did. Otherwise callers reading GetErrorDescription would see a change. The enum value must also still be 5, and FileOpen must still be 2003.

The companion test pins down the numbers, but not the description of the id-only constructor. For OutOfMemory (5) and FileOpen (2003), throwing by name and throwing by number must give the same id and the same description. For FileOpen, ThrowFileError with ENOENT is compared against FileIOException built from SystemErrorText. Other Throw sites in this file, such as the [1096] and [1097] ones, already go through the helpers and need no change.